The batch (VBR) and CBR traffic sources each read the same start-time, packet-name, adaptation-layer and log-status parameters and open the packet log with their own copy of that code and fields. The sources should handle these shared parameters identically, so a fix to one cannot be missed in the other.

Right now VBRBatchSource::Start and CBRSource::Start both declare local packetName, aal and logStatus strings. Each reads "Start time", "Packet name", "ATM adaptation layer" and "Log packet time status", interns the name and the AAL, and sets logOn_ from the status being "ON" and OpenPacketLog succeeding. Each then writes a .dat header with its own column names. The classes also each declare startTime_, aal_, logOn_ and log_. The only real difference between the two is the column list: "Time", "IBP", "NoC", "PL" for the batch source, and "Time", "PacketLength", "PacketNumber" for CBR.

I'll move those four fields into TrafficSource next to packetName_, and give TrafficSource one helper that reads the shared parameters and takes the log column names as an initializer_list, passed straight to WriteDatHeader. That means the header needs <initializer_list>. I'm not making this a virtual hook, because the source-specific parameters are still read in Start before the helper is called, and the order in which GetParam calls happen stays as it is. Any other subclass that declares its own startTime_ or log_ would now shadow the base members, so those still need a look. A test should check that each source's log header keeps its columns, and that with the status not "ON" no log is opened.